The settings store reads and replaces whatever sits at the settings file's name. A FIFO, a link to an endless device or a huge file can hang the program or fill its memory, and a write could replace such a thing. Only ordinary files of reasonable size should be read or written. A link to an ordinary file should still work.

Today Read calls ::stat, builds a FileStamp from inode, size and mtime, and on a change opens the name with QFile and calls readAll. Write checks exists(), opens and reads everything, and then replaces the file through QSaveFile. Neither path looks at the file type or size. A FIFO blocks the open or the read, /dev/zero through a link reads without end, and a very large file is pulled whole into memory. Only the folder case fails today, and only by chance, because open fails on it. I want one shared helper in platform/RegularFile that stats the file, reads only a regular file up to a cap, and returns a status, the bytes and a FileIdentity. That beats a second set of type checks scattered through the store.

With that helper, Read drops its cached index before it reads again, so a failed read never leaves stale values behind. Write goes ahead only on Read or Missing. It also refuses when the new text would pass kMaxSettingsFileSize, because that file could never be read back. The 16 MB cap is far above any real layout. A test should cover a folder, a FIFO, a link to /dev/zero and a file one byte over the cap, checking that each reads empty, refuses writes and stays unchanged. A link to an ordinary file should still be read and written through.